The road-class settings reader only works on an open file. It reads the sixteen speed/weight/cost entries and the three trailing words (time rate, distance rate, route criterion) straight from the stream. So the rules for the 70-byte layout, including what a short file still sets, cannot be checked on bytes in memory. The fuzzer can only reach them through a written file. I want the settings bytes to be parseable in memory with exactly the reader's rules, and the file reader to keep its current results, including partial installs from short files. Those rules should be pinned down by tests.

Today readSettings opens "params.ra" and freads up to roadClassCount items of entrySize bytes. It copies however many whole entries arrived into roadClassTable, even when the file is short. Only if all entries arrived does it chain readU16 for timeRate, distanceRate and routeCriterion, stopping at the first failure. It returns 0 only when everything was read. That partial-install behaviour is the contract, but it lives inside stream calls, so the only way to exercise it is to write files.

I'll pull the layout rules into a pure function, parseSettings(bytes, size, out). It resets the output and takes min(size / entrySize, roadClassCount) entries. Only when all sixteen are present does it take as many whole 2-byte words as fit, up to three. It returns 0 only with all three words. A null pointer counts as zero bytes. readSettings then becomes a thin shell: it reads the whole stream into a vector and parses it. It installs parsed.entryCount entries and parsed.wordCount words, which matches what the stop-at-the-end reader left behind. It returns -1 if the stream read failed, otherwise the parse result. I prefer this to keeping fread with a separate in-memory copy of the rules, because a single parser is what both the tests and the fuzzer can hold the reader to.

The edge cases are the boundaries. There is no entry below 4 bytes. A trailing half entry is ignored, as at 42 bytes giving 10 entries. There are no words before 64 bytes, and 65 bytes gives none either. 66 gives one word, 69 gives two, 70 succeeds, and trailing extra bytes are ignored. Fields not reached must read zero, and a previously filled output must be fully replaced. A "params.ra" that opens but cannot be read, such as a directory, must leave the table and rates untouched and return -1.

The test should sweep those sizes over a sample file plus extra bytes. For each size it should check the return value, the counts, every entry against the sample record, and each word against whether it was reached. It should also check the null input and the unreadable-file case. The fuzzer should run the parser on its raw input before writing the file, aborting on any mismatch with the same arithmetic.